When a person opens a reply, a new appointment, or an appointment by double-tapping an empty slot in the day view, the form can come up with the To line's text selected. The first key typed then replaces the filled-in name, for example the person being replied to or the owner's own name. The existing check misses this because it forces the form active and drives its events itself. Forms must open with nothing selected, so the first key goes in at the start of the first field and the existing text is kept. A placeholder alone should give way to that first key.

The current test, FormsOpenWithNoTextSelected, hooks IDD_COMPOSE and IDD_READ_ITEM through platform::SetDialogAnswerHook. Inside the hook it calls QApplication::setActiveWindow on the form and processes events four times before looking at the line edits. It then opens a reply, the read form and a new mail form, and expects three forms. The trouble is that the hook makes the form active itself. A form opened by a person becomes the active window only after its start has run. At that point the selection its showing made is removed with no field focused to receive the removal, so the To line stays selected. The test sets up conditions that never happen in real use, so it passes while people see the bug.

The fix for the form itself is elsewhere. Here I need a test that opens each form the way a person does and lets its own modal loop run. To look at the form at the right moment, I'll run a QTimer every 20 ms. It waits until QApplication::activeWindow is a ResourceDialog that is also the activeModalWidget and whose TemplateId is IDD_COMPOSE or IDD_READ_ITEM. When that holds, it stops itself and queues the look with a zero-delay singleShot parented to the form, so the look runs after whatever the form posted for its start. I prefer this to keeping the answer hook, because the hook fires before the form is active, which is exactly the timing that hid the bug.

Checking that nothing is selected is not enough on its own. I also want to prove where the caret sits. For each form but the read form I take the focus widget as a QLineEdit, send it a semicolon with QTest::keyClick, and compare the field's text with the expected string. For the reply that string is ";Ann Lee". For a new appointment with USER_OPTION_APPOINTMENT_NAME set to 1 it is ";Jane Doe", the owner's name in the To line. For the appointment posted from a double tap on the day view's empty grid it is just ";", because that field shows only a placeholder and the first key replaces it. The read form has no typing check, so an empty expected string means I skip the key. Afterwards the form is cancelled. The confirmation that follows is probably answered Yes by the fixture, and I should check that.

The cases become a table, each holding a name, an open action and the expected text. The loop sets the expected text, starts the timer, opens the form, and expects exactly one more form to have been looked at, with SCOPED_TRACE naming the case. I'll drop the new mail case, since new mail has no filled-in To line to protect, and the new appointment case covers the new-form path with real text in it.

Reaching the day view needs some setup. I'll add a small helper that sends WM_CLIENT_SELECT_FOLDER to the frame with the key from the settings slot, such as USER_TEXT_CALENDAR_KEY, and then pumps events. If the current view is not ID_VIEW_DAY, I give that command. Then I cast the view to CDayView, which needs the day_view header included, and double-click its day control's viewport at a point in the empty grid. Before the read case I select the mailbox folder again so FocusSubject can find "Lunch on Friday?" in the list.

The edge cases are a focus widget that is not a line edit, which should fail with a message rather than crash, and a case that opens no form, which should show up as the form count not going up. I stop the timer after every case so a leftover tick cannot look at a later form, and each form also gets a picture taken for review.